Several saving behaviours are wrong or unclear today. When output goes to a pipe or device and the temporary folder that holds a large output fills up, the whole save fails, even though memory could hold the rest. If memory cannot hold it either, the error should name that folder and say why. Replacing a file should not carry over attributes tied to its old content or to another program. A bind-mounted target should be refused with a clear reason. An empty target should say that no target was given. Saves must stay all-or-nothing.

Today `SafeFileWriter::Write` sends a large direct-target output to an unnamed spill file in $TMPDIR or /tmp. If a write to that file fails, it calls `Fail()`, so a full temporary folder aborts a save that memory could have finished. I want the spilled byte count tracked in `spilled_`. A failed spill write should go to a `SpillFailed` path that keeps the remaining bytes in memory through `HoldInMemory`, as long as the memory allows it. When it does not, the error should read: "der Ordner … für Zwischendateien ist voll und der Arbeitsspeicher reicht nicht". Either way the reader gets the whole output or nothing.

To test this without exhausting a machine's RAM, the available-memory figure becomes a function pointer, `availableMemory_`, which defaults to `AvailableMemory`. A test can set it through `SetAvailableMemory`. A real full disk is hard to arrange, so the test imitates one with RLIMIT_FSIZE and ignores SIGXFSZ so that the write returns an error instead of killing the child. That limit gives a file-size error rather than ENOSPC. The spill-failure path probably has to treat both as "folder full", and I still need to check that. The test writes 40 MiB in 100000-byte chunks. It covers three cases: a 20 MiB room with normal memory, a 1 MiB room, and a 20 MiB room with memory capped at 30 MiB. A reader thread drains the pipe, and the test asserts the exact message and that the temporary folder is empty afterwards.

`ReadAttributes` currently copies every extended attribute except an empty name, `security.capability` and `system.posix_acl_default`. Extending that denylist with each new case is fragile. security.ima and security.evm are digests of the old bytes, and trusted.* belongs to whoever set it, so any namespace I have not thought of would also be copied by default. I'll switch to an allowlist in `KeptOnNewContent`: `user.` names longer than the bare prefix, the access ACL, and security.selinux. The existing test adds those three attributes, where the kernel accepts them, and expects them gone after replacement. Attributes the kernel refuses are left out of the check.

A target with a file bind-mounted over it makes `renameat` fail with EBUSY, which currently produces the generic failure. Writing into the mounted file instead would give up atomicity, so I'll refuse the save and say it is a mount point: "sie ist ein Einhängepunkt und kann nicht ersetzt werden". The test needs root and a private mount namespace through `unshare(CLONE_NEWNS)` so nothing outlives it, and it skips when bind mounts are unavailable. It checks that the mounted content survives inside the child and that the original stays "old" outside. Separately, `CannotCreateMessage("")` gives "Datei  kann nicht erstellt werden" with a blank name, so an empty path should instead return "Keine Zieldatei angegeben". The command-line failure test that expects the blank-name message changes with it.

`FlushFolder` returns only a bool, so a test cannot tell whether it flushed the folder, the file system through the named file, or fell back to syncing everything. A `FolderFlush` enum (`Folder`, `FileSystem`, `AllFileSystems`, `Nothing`) makes that visible. Callers of the old bool still need a look, and so does deciding which values count as durable.

The folder-flush test should pin three outcomes. A path-only folder fd with an existing file gives `FileSystem`. A path-only fd with a missing name gives `AllFileSystems`. A readable directory fd gives `Folder`.